Several source and test files, including the main-window test with its menu and workstation-release checks, are laid out inconsistently. Some statements run past the column limit the rest of the code keeps to, while others wrap early or in odd spots. One-line function bodies sit alongside braced ones. This uneven layout makes reviews noisy and hides real edits among whitespace churn. The wanted outcome is a consistent layout across these files that matches the project's formatting rules, with no change to behaviour, test data or test expectations, so later edits show only their real substance.

The main-window test seeds the CRM table in its setup with one long insert statement. It checks that the Open menu lists its nine items as objectName=text pairs in order, and it builds a MainWindow with a single COMPLAIN entry to check that closing releases the workstation once. The logic is fine. The problem is layout. The QStringLiteral argument is opened on the exec line and then indented on its own. The nine-string list is broken at arbitrary points. The MainWindow construction is wrapped after its first argument even though the call fits on one continuation line.

The cause is simply that these files were never run through the formatter, or were run under different settings, so I plan to reformat them mechanically rather than hand-tune each spot. In the test that means three things. The QStringLiteral call moves onto its own line inside the exec call, with the string fragments aligned after its opening parenthesis. The QCOMPARE list is repacked to fill each line up to the limit. The `auto* main =` assignment breaks after the equals sign, with the constructor call on the next line. I'll accept the formatter's choices even where a hand layout might read a little better, because matching the tool is what keeps future edits free of churn.

The same pass touches other files: the login and password-change tests, the database tests, the fake adapter support class, the outage SQL helper and the config source. There, one-line bodies get expanded into braced blocks and long string concatenations are re-wrapped. I need to confirm that every string fragment keeps its exact contents and spacing. Adjacent literals concatenate, so a moved space would quietly change the SQL or the expected text. The string "'AA:BB:CC:00:00:01'" being split onto its own fragment is one place to check closely.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. That covers the nine menu items in their order, the single release row, and the login and password checks. Any failure would point to a damaged literal.